A scan can record media details, archive members and thumbnails for each file, but it cannot record what a file actually contains. Without that, there is no reliable way to tell whether two files on different discs are the same, or whether a file's contents changed. I want an optional scan setting that records a content hash for every file, including empty and large ones. A rescan should carry the hash over for unchanged files rather than reading them again. Existing details databases must keep working and keep all their rows, and a failed hash must not harm the catalogue.

Right now the header's `FileDetails` holds a note, archive state, media fields and a thumbnail flag, and `Empty()` counts a row as worth keeping only if one of those is set. The `ScanOption` flags only go up to archives, media and thumbnails. I'm adding `kScanHashes` as its own bit, 8. I'm leaving it out of `kScanAllDetails` because hashing means reading every byte of every file, so it should be something the user asks for explicitly. `FileDetails` gets an optional `ContentHash`, and `Empty()` has to check it too. Otherwise a plain text file whose only detail is its hash would look empty and probably get dropped.

The schema needs a nullable `hash` BLOB column on `files`, and the version goes from 1 to 2. I don't want to set aside older databases, because their rows are fine. So `Belongs` will accept any version from 1 up to the current one and store it in `version_`. A new private `Upgrade` adds the column and bumps `user_version` in a single transaction, and only the writer calls it. Readers keep reading the old file as it is, which means a reader's queries probably have to cope with the column being missing when `version_` is below 2. I still need to check that. If the upgrade fails, opening for writing returns nothing and leaves a note, but nothing is set aside. I'm also adding `ForEachHash(cdId, visit)` so callers can walk a CD's hashes together with each file's stamp, without loading media fields, members or thumbnails.

In the worker pool, a file gets hashed from its first byte before extraction runs, because the extractors can move the file offset. A file with no details kind should skip extraction but still be hashed. If hashing is stopped, nothing should be recorded. Any other hash failure becomes a problem report and a note on the file. Tests should check that every shown hash matches the file's current bytes, that identical contents give identical hashes, that the empty file hashes the same as empty input, that a file over one read's size is handled, that a rescan carries over an unchanged file's hash based on its stamp, and that killed or failed writes leave the catalogue intact.